When a disk journal is closed, its background file remover is shut down by hand: a flag, a notify and a join in a custom destructor. That is easy to get wrong whenever the class changes. Closing should stay just as it is, with every file handed over still removed before the journal's lock is released, but with less fragile bookkeeping.

Today `DiskJournal` keeps an `ending_` flag next to `guard_`, `handedOver_` and `toRemove_`. Its destructor sets the flag under the lock, notifies, and joins `remover_` if it was ever started. `removeInTurn` waits until `ending_` is set or the queue is non-empty, and returns only once the queue is empty. So pending files are drained before the thread exits, and the destructor body runs before `lock_` is destroyed. I want to keep exactly that, but let the thread object carry the stop request and the join itself. With a `std::jthread` and a `std::condition_variable_any`, `removeInTurn` can wait on `closing` with a predicate that checks only whether the queue is non-empty. The wait returns the predicate's value, so after a stop request the loop keeps taking files until the queue is empty and only then ends. That is the same drain as now, and the flag and the explicit destructor can both go.

The catch is member order. Without a destructor body, the join happens when `remover_` is destroyed, so it must stay declared after `lock_`, `guard_`, `handedOver_` and `toRemove_`. The comment should say so. If the thread never started, or starting it threw in `removeSoon`, the default `jthread` does nothing on destruction. A test should close a journal with files still queued and check that they are gone before the lock can be taken again. It should also check that closing a journal that never removed anything returns promptly.